An upload can carry several archives for one member, such as fonts and the other categories, but each is moved over its stored file on its own. If the service dies partway, or one rename fails, the member is left with a mix of new and old archives. Half-written files also sit inside the member folders until the next start. The stored archives of one upload should change all together or not at all, and stay so across a crash. Archives that the upload does not carry must stay as they are.

Today CTempArchive::Create makes a ".upload-XXXXXX" file with mkostemp inside the member folder and fchmods it to 0644. The upload sink keeps one such file per known field. CommitTo renames each finished file over its target and syncs the folder. Each rename is atomic, but the set of them is not. A crash or error between two CommitTo calls commits some categories of the upload and drops others. RemoveStaleTemporaries can only delete ".upload-" leftovers at start, so it cannot tell a finished commit from a half-done one.

The unit that can be swapped in one step is a folder. So I receive the whole upload into a staging folder beside the member folders, with the name ".stage-" plus a mkdtemp suffix under UserDataDir(). A new CUploadStage owns that folder and its CTempArchive parts and answers Holds for a category. Each part is now created by exact name with O_EXCL and mode 0600 instead of a random temp name. For the categories the stage does not hold, I hard-link the stored archive into the stage, so the new folder is complete and nothing is copied. The link can only work because the stage sits on the same file system as the stored archives. A missing archive (ENOENT) is simply skipped. After an fsync of the stage, renameat2 with RENAME_EXCHANGE swaps the stage and the member folder in one step. The old archives then sit under the stage's name, and the stage destructor removes them.

Exchange alone is not enough. Some file systems answer EINVAL, ENOSYS or EOPNOTSUPP, and a first upload has no member folder, which gives ENOENT. For those cases I fall back to two renames. The member folder goes to ".aside.<id>", the stage is renamed into its place, and the aside folder is deleted. Any stale aside folder is removed first. If the second rename fails, the aside folder is moved back and the error is reported with the second rename's errno kept. I expose this path as CommitByTwoRenames so tests can force it, while Commit tries the exchange first.

The cleanup at start becomes RecoverInterruptedCommits. It sorts the UserData entries into stages, aside folders and member folders, and still deletes old ".upload-" files in member folders. An aside folder whose member folder exists means the commit finished, so the aside folder is removed. One without a member folder means the crash fell between the renames, so it is moved back. All stages are deleted, then UserData is synced. Removal failures are only printed, since the next start retries. TotalStored must now skip dot-named entries, or staged and aside archives would count as stored.

Other changes come with this. The header drops CommitTo and the delete-unless-committed behaviour of CTempArchive, because the stage owns cleanup now. The upload handler builds a CUploadStage, hands it to CUploadSink, and probably calls Commit under CommitMutex. That call site still needs a look. I also switch WriteFileAtomically to mkostemp with O_CLOEXEC, so its descriptor does not leak into child processes.

Tests should cover both commit paths. They should check that a partial upload replaces only its categories while the others survive by link, that a first upload works, and that the stage's leftovers disappear. Recovery needs its own cases: an aside folder with and without a member folder, plus a leftover stage. TotalStored should ignore ".stage-" and ".aside." folders.